The list of picture formats is written out by hand in several places: the main window's save filter, the batch dialog's photo filter and folder scan, and the batch dialog's output-format list. Each copy has its own spelling, and they can drift apart whenever a format is added or renamed. I want all of them to follow one shared description of the formats, so that adding a format updates every dialog at once. The texts users see should stay the same.

Right now the window texts hold the save filter as one literal string (BMP, PNG, JPEG with *.JPG;*.JPEG, TIFF, WebP), and the batch photo filter is a literal that lists nine endings. The batch dialog also keeps its own kPhotoPatterns list and its own kFormats name table. The stream code has a separate StreamFormat enum. None of these is tied to PictureFormats(), which is where the readable endings and the format names live. So I'm turning the save filter into a function, SaveFilter(), that builds the text from InfoOf(format). It walks Bmp, Png, Jpeg, Tiff, WebP in that order, so BMP stays at filter index 1. Each ending is upper-cased and joined with ";*.", which gives the same "JPEG图像(*.JPG;*.JPEG)|*.JPG;*.JPEG" shape as before. That only holds if the shared entries carry those names and endings, which I still need to check. The batch filter keeps just its label "图片", and the dialog adds the patterns from PictureFormats() after it.

Because SaveFilter() returns a std::string and is no longer a constexpr, every caller has to change. MainForm::askFileName needs updating, and so do the file-dialog tests, which compare filter indexes 1, 3 and 5 against BMP, JPEG and WebP. Those tests should pin the index order and the two-pattern JPEG entry. The Webp→WebP spelling in BatchDialog's quality check also needs to follow the shared enum.